The code-page converter has two ways of producing UTF-8 in memory, and every write has to check whether it goes to a stream or a string. The converter should only write to streams, with a single in-memory path for short texts, and the tile XML lookup should keep finding UTF-8-named files.

Today `transcodeToUtf8` exists so that `tileXmlPath` can turn a scene name into its UTF-8 form when looking for a tile XML file. To support it, `Utf8Output` carries a `std::string*` beside its `FILE*`. `writeOutput` branches on it, and every setup in `transcodeWhole`, `transcodeLinePiece` and `transcodeTourXml` has to set it. The header also pulls in `<string>` only for this. `transcodeShortText` already does the same conversion into a caller's buffer, so I am removing `transcodeToUtf8` and the string sink. That leaves stream output as the only mode.

In `tileXmlPath` I convert into a stack buffer of `3 * kShortTextLimit + 1` bytes, which allows three bytes of UTF-8 per input byte plus the NUL the function writes. I compare with `strcmp` before probing the UTF-8 path. Names longer than `kShortTextLimit` still need a look at how `transcodeShortText` limits them. The FileNameToKsx test must switch to `transcodeShortText` and still match the expected shown names.